Several test files have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped by hand at narrower widths. Parameter tables, owner loops, short member functions and trailing comments are laid out inconsistently. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. Please bring the affected test sources into line with the formatter's output without changing what any test does. Future edits will then show only real changes, and the style check can run cleanly.

In this file the test tables are wrapped by hand. The `OwnerReplyModes` cases in `INSTANTIATE_TEST_SUITE_P` pack three or four fields per line, aligned under the opening brace. The `ConsoleMode` cases do the same. The loops over `OwnerKind::PhonePage`, `DataCommAodi`, `DataCommMlppp` and `Monitor` break after the second element, which is earlier than the limit requires. The `PromptSplitByteByByte` probe case sits on one line that is probably longer than the column limit. The `ReadOutMode` instantiation puts its arguments on a fresh indented line, which the formatter would not do. None of this is wrong in behaviour. It just is not what the formatter emits, so the next person to run it on save gets a noisy change mixed into their work.

The fix is mechanical: apply the project's formatter to the file and accept its layout. Reformatting by hand to "look nicer" would be a worse choice, because it would drift again. When an `OwnerReplyCase` or `ConsoleCase` does not fit on one line, the formatter puts one field per line. When it fits after a break, it moves the whole initializer onto the next line. That is why `Mode2AodiDialog` and the two Mode3 cases end up on a single continuation line while their neighbours go vertical. The result is less uniform to the eye. Still, it is what the tool produces, and overriding it with `clang-format off` regions would defeat the purpose.

The same treatment goes to the other test files touched alongside this one. Those include the NUL-byte tests, where a one-statement `TearDown` collapses onto one line and long `owner.Of(...)` ternaries rewrap, and the CLI backup tests. In the backup tests the long `datacomm set` argument list becomes one string per line and the phone argument lists repack. It also covers the ERROR-answer tests, where the trailing comments on `RefusedCase` fields lose their extra alignment padding and a long `EXPECT_TRUE` moves its `<< result.err` to a continuation line. Any other test file the formatter would change probably wants the same pass, and that still needs a look across the tree.

I have to be careful that nothing semantic moves. Inside string literals such as `"AT$Z=\0\r\n"s`, the formatter only splits at `+` operators and never inside a literal. The `s` suffix must stay attached, and the NUL-containing literal must not be altered. The order of fields in each `OwnerReplyCase`, `ConsoleCase`, `ProbeCase` and `ReadOutCase` must stay exactly as it is, because the instantiations depend on positional aggregate initialization. Comments on struct fields keep their text and only lose padding.

No production code changes, and no test expectations change. The test names come from `CaseName()` and the first field of each case, so they stay identical. Filters and any reports keyed on names are therefore unaffected.

For verification I would rebuild and run the same suites and expect the same set of tests with the same outcomes. I would also rerun the formatter over the touched files to confirm it now makes no further changes, since that idempotence is the real property being pinned down. No new test is needed. If the project has a format-check target, it should pass for these files afterwards.